The updater declares an upgrade complete if the new agent is still running a few seconds after it starts, based on one look at the end of that wait. An agent that starts fine but dies at its first real work, such as its first connection, its first files or a store left by the previous version, gets past that check. The upgrade is then kept instead of rolled back. The new agent should be watched for long enough to cover its start-up and first work, and be rolled back as soon as it stops. Operators should be able to set the length of the watch with the TEMBREL_AGENT_WATCH environment variable, in whole seconds.

Today StartAndCheckAgent starts the agent and then waits on stop_condition_ until now plus agent_liveness_wait, which defaults to 5000 ms. It calls AgentRuns once at the end of that wait. If the agent is running at that moment the result is kRuns. If not, it logs that the agent is not running so many seconds after its start and returns kDead. A stop request ends the wait with kStopRequested. So the upgrade is judged on a single moment a few seconds after start. That only catches agents that fail almost at once, like a missing library or a configuration the agent refuses.

The cause is both the length of the wait and the single check. Simply raising agent_liveness_wait would still look only once, at the end. It would therefore miss a death late in the window only if something restarted the agent before the check, and would otherwise learn of the death only when the window closed. I want a real watch instead. I will poll AgentRuns every agent_liveness_poll, a new option defaulting to 500 ms and clamped to at least 1 ms, and return kDead as soon as an agent that was seen running is found gone. The default watch becomes 60 seconds through UpdaterOptions::kDefaultAgentLivenessWait. The wait between polls stays on stop_condition_, waiting until the earlier of the deadline and now plus poll, so a stop request still ends the watch promptly. While the watch runs, the backup stays and the upgrade remains in progress, so a death is rolled back like a failed start. The header comments need to say this.

A start command can return before the agent has written its pid file, so an early failed AgentRuns must not count as a death. I track whether the agent has been seen yet. An agent not yet seen counts as dead only once a start allowance has passed. The allowance is 5 seconds, capped at the watch length so it never exceeds it. Because of that cap, any agent still unseen has already been declared dead by the time the deadline comes. Reaching the deadline therefore means the agent was seen and is still running, and I can return kRuns there. I check stop_requested_ at the top of each pass, so a stop still wins over everything else.

The log lines give durations in seconds. I will add a small helper that prints whole seconds, or one decimal place when the value is not a whole second. I use it for the trace line at the start of the watch and for both error lines: one for dying partway through the watch, one for never appearing within the allowance. This replaces the old division by 1000.0 inside the stream.

For the override, UpdaterMain reads TEMBREL_AGENT_WATCH after the root placement. The parser accepts only digits, rejects an empty value, rejects values below 1, and stops as soon as the running value passes 3600, so a long digit string cannot overflow. On a bad value the updater prints an error naming the accepted range and exits with 1 before creating the daemon. When the variable is unset, the option keeps its default.

Tests should pin down several cases. An agent that runs past the allowance and then dies before the deadline must give kDead and a rollback. An agent that never appears must give kDead once the allowance, or the shorter watch, has passed. An agent that runs through the whole watch must give kRuns. A stop request during the watch must give kStopRequested and leave the backup and the in-progress status in place. The parser needs cases for empty input, "0", "1", "3600", "3601", a very long digit string, and input that is not digits.